When a batch comparison starts on a folder list where some rows already have a verdict and others do not, the program cannot ask the user whether to continue with the unjudged folders or redo them all. We need a way to pose a question with several named answers, so an interrupted batch can be resumed without redoing finished work.

The Prompts interface offers message boxes, the shared file dialog and the folder picker. None of these asks a question with more than a yes-or-no shape. The batch workflow now needs to offer three answers: continue with the unjudged folders, redo every folder, or cancel. So I am adding a virtual choose method to Prompts that takes the text, a list of choices and a title, and returns the index of the clicked button. It returns -1 when the box is closed without a choice. Building a QMessageBox directly inside the workflow would skip the layer that lets tests script their answers, so that approach is out.

In QtPrompts I create the box with no standard buttons. I add one AcceptRole button per choice, keep the buttons in order, and return the index of clickedButton() within that list. If the box is closed through Escape or the close button and nothing in the list was clicked, indexOf gives -1, which matches the contract. Every Prompts implementation now needs the method, including the scripted test prompts; having those return -1 is a reasonable default. A test should check that the batch treats -1, like the cancel choice, as "do nothing".